The two calendar controls, the month view and the calendar, each carry their own copy of the same code: reading and setting the selected date, Value, Day, Month and Year by name, which widget takes focus, and which keys count as the control's. The pickers built on them also each keep their own pointer to the target control and repeat how it is taken, placed beside and written to. The copies already differ only by accident, and any fix has to be made twice. I want one shared behaviour for both controls and both pickers, so they cannot drift apart.

Today the shared header offers only loose helpers. Cible_Active finds the active control of the active form and raises 91 when there is none. Placer_Pres_De positions a picker beside that control. Date_Du_Calendrier converts a variant to a date or raises 380. Preparer_Calendrier sets the French locale, Monday weeks, no vertical header and the 1753 to 9999 range. Widgets_Du_Calendrier lists the focusable children. MonthView and Calendar then each repeat the same member code: they create cal_, call the two helpers, watch the widgets, connect clicked, and copy out focusWidget (which prefers the inner QTableView), Value, setValue, the property lookups for Value, Day, Month and Year, and setProperty. F_CALENDAR2 keeps Ctl_Cible and Widget_Cible as two separate fields and redoes the take-then-place sequence in Form_Load.

The duplication comes from the helpers being too thin. They prepare a widget, but every control still has to wire its own property plumbing. I could add more free functions, say one for property lookup, but each control would still need the overrides that forward to them. A base class, Controle_Calendrier, deriving from forms::Control, removes the overrides altogether. It builds the QCalendarWidget without a parent, applies the shared settings, watches the focusable children, and implements Value, setValue, property, setProperty, focusWidget, canFocus and the default value. Apart from their look, the only real difference between the two controls is what a day click raises. MonthView raises DateClick with the date and Calendar raises Click without it, so that becomes a pure virtual Jour_Clique. It is called from the connected lambda, never from the base constructor itself.

For the target I am bundling the control pointer and a QPointer to its widget into a Cible class. Prendre forgets any old target, takes the active control, records its widget and places the picker. Ecrire writes through setDefaultValue only when both are still set, so a target whose widget has since gone away is skipped. Oublier clears both. Cible_Active, Placer_Pres_De and the case-insensitive eq move into an anonymous namespace in the implementation file. The header then needs the full Control and Variant definitions and QPointer, and it no longer needs vector.

There are edge cases. MonthView puts its calendar inside a frame, so it now reparents cal_ with setParent instead of creating it as a child. Calendar uses cal_ directly as its widget. Because watch now runs in the base constructor before either subclass calls setWidget, I still need to check that watch does not depend on the widget already being set. Prendre still raises 91 when there is no active form or no active control, and it does so after Oublier, so a failed load leaves the target cleared rather than stale.

Several other places have to change along with this. Both control files drop their duplicated members and the QTableView include, and their headers need to derive from the new base. The Calendar file keeps its own eq for now, and whether anything there still uses it needs a look. F_CALENDAR2 swaps its two fields for a single Cible and routes its click handling through Ecrire. The other picker probably repeats the same target pattern and should be converted the same way.

A test should pin down several behaviours. Reading Value, Day, Month and Year must work in any letter case. setValue must accept a date, or a text that reads as one, and must also move the shown page to that month. Anything else must raise 380. focusWidget must return the inner table view. A click must raise DateClick with the date on MonthView and Click on Calendar. Ecrire must do nothing after the target's widget has been destroyed or after Oublier. Prendre must raise 91 with no active form.